When the program ends, even abruptly or by being killed, conversion scripts it started keep running. They are orphaned and may still write into their output. A script is the program's work and should end with the program however it ends.

RunScriptProcess starts the script with StartProcess(commandLine, started). It then waits on the process handle with WaitPumpingMessages up to timeLimit. Nothing ties the child's lifetime to ours, so if we crash or are terminated while waiting, wscript keeps going. Killing the script on our own exit paths would not cover a hard kill. A job that ends its members when the program's last handle closes does cover it. So I pass the program's job, ProcessJob::OfProgram(), to the StartProcess overload that takes one. RunProcessAndWait does the same, but only when it waits. An editor it does not wait for belongs to the user and must outlive us.

A test should prove the script really is in that job. While the conversion pumps messages, a posted message can list the job's members, record their image names and terminate them with exit code 9. The test then expects the conversion's failure text to mention "failed (exit code 9)" and expects exactly one member, wscript.